The lane draw kernels produce many candidate chains that end in "* x" or "/ x" after a sum, and nothing can make most of them round to an acceptable answer, whatever last operand is tried. These lanes are handed on as hits anyway and waste later work. The kernels should be able to turn these lanes down early. It must be certain that no lane is dropped when some last operand from 1 to the operand width would give an acceptable value. The portable and wide kernels must also keep agreeing on which lanes they keep.

At present a lane that ends in a term after a sum, with its last operand left open after "*" or "/", counts as a hit with no check on whether any x can rescue it. The existing filter for product chains, tested by LaneDrawProductFilterTest, covers a different shape. For s + t * x or s + t / x to round to some whole j, x must lie near (j - s) / t or t / (j - s). So with a bound W = answerRange - 1 on the wholes, capped at kMostSumWholes, the kernel can try each j from 0 to W. It keeps the lane only if one of those quotients lands within reach of a whole number from 1 to largestOperand. This adds a `sumWholes` field to LaneSetup, which is 0 for off, so existing setups behave as they did.

I am trying a handful of wholes rather than the last operand in full for two reasons. The count of wholes is small and bounded, while largestOperand may be much larger. Also, the check applies only in lists with "/", as the field comment says, so other lists are left alone. "Within reach" has to be loose enough to cover rounding. A test that compares the result with brute force is the real guard on that.

The test runs the same seeds twice, once with sumWholes at 0 and once with answerRange - 1, using the portable kernel over 40000 blocks. The strict hits should form a subsequence of the loose ones, matched on the first n - 1 operands and positions. For every loose hit, I try each x from 1 to the operand width with ValueWith and IsAcceptableValue. Any hit that some x solves must still be kept. At the end, `next` must equal kept.size(), which proves nothing extra appeared. The test also needs more than 50 solvable hits and more than 1000 dropped lanes, so it cannot pass by keeping everything or by exercising nothing. Then ExpectWideKernelAgrees checks the wide kernel against the strict portable list.

I parameterize over three option sets. One uses "+/" with five operands up to 20 and answers below 10. One uses every operator with operands up to 12 and answers below 5. One uses "-*/" with six operands up to 30 and answers below 17, so that W reaches 16, exactly kMostSumWholes. That last case exercises the cap, negative terms from "-", and a list without "+". The kernels themselves, and whatever sets sumWholes for real runs, still need their own changes and a look.